Texts can only be translated into the current language, so code that needs them in another language (such as measuring result column widths in both French and English) has to switch the global current language for a while and restore it afterwards. I want to be able to ask for a text in a given language without touching the current one.

Today Dictionnaire_PV::traduit reads langue_courante directly. It returns the text unchanged when there is no entry or the language is 0, and otherwise looks up that language's translation. The column-width code works around this with Langue_provisoire, an RAII guard that sets langue_courante and puts it back. That guard changes global state as a side effect, and it breaks down if anything else reads the language meanwhile. I will add an overload that takes the language as a parameter. The one-argument form becomes a thin wrapper passing langue_courante, so existing callers are untouched. I will add a matching free function over the shared dictionary. Then I can remove the guard and pass the language into lignes_les_plus_larges through a local lambda.

The test should run under each current language, 0 and 1. It should check that asking for language 1 gives the English text and asking for language 0 gives the French one. A text with no entry should come back as it is. Finally, langue_courante must be left unchanged, and the test resets it to 0 at the end.